When the mark's commit fails in a month export, the export deletes the CSV pair and its record. Sometimes the commit has in fact taken effect: the lines are marked and the run's mark is gone. Deleting the pair then loses the only file that holds those lines. The pair should stay whenever the database shows the commit went through.

Today, when transaction.commit() throws a Failure in WriteMonthPair, the handler removes the record, the line file and the books file, then rethrows. It assumes a failed commit changed nothing. SQLite can report an error after the database file is written and synced, for example when the rollback journal's sync fails. In that case the lines are already marked, and removing the files drops them for good. The way to tell is to ask the database itself: ExportRunUnfinished(c, writer.record().run) says whether the run is still stored. Before asking, I roll the transaction back and swallow any Failure, since the failed commit may already have ended it.

There are three outcomes. If the run is gone, the commit took effect, so I return {} and treat the export as done. If the run is still stored, nothing was committed, so I remove the files where I can and rethrow. If the query itself fails, I leave the pair in place and rethrow, and the run's mark decides at the next import or export. The header comment needs a matching line. A test should inject a journal-sync failure after the database file is synced, then check that the pair stays, counts and reads back, and that nothing is left for the next export.